Every place that opens a workspace repeats the same default user name and empty password when calling the database engine, and one of them spells the user "Admin" while the rest say "admin". We want one shared way to create a default workspace, so the credentials live in a single place.

Right now `frmPLKMODSEL::load` and many other callers each call `filedb::DbEngine::createWorkspace` with a workspace name, `QStringLiteral("admin")` and an empty `QString()`. These include the URL form, `RecordLockList::openData`, `transferAccessItems`, the NETPATH helpers, `zqEmptyTable`, `zqGetNewTag` and `checkNetworkAccess`. Apart from the user name in `RecordLockList`, only the name varies between them. `RecordLockList` passes "Admin" with a capital letter. Whether the engine treats the user name case-sensitively still needs a look. If it does, that caller behaves differently today, and moving it to the shared default changes it.

I'll add a small `toolkit::createWorkspace(name)` in a new `toolkit/Workspaces.h`. It calls the engine with "admin" and an empty password, and every call site goes through it. I'm choosing a toolkit helper over a default argument on `DbEngine::createWorkspace` because that keeps the storage layer's signature explicit. Each caller keeps its own workspace name, such as wksNET, wksTEMP or wksMAIN, and its try/close handling stays as it is. Each file needs the new include. A test should check that the helper returns a workspace with the given name that can open a database, and that transactions still begin and commit.